The echo terminal that mirrors serial traffic has one fixed look, and callers cannot add their own remarks to it. Users want to switch on timestamps (absolute or as deltas), a hex view, and putting each side's traffic on its own lines, and to copy the echo to another descriptor. They also want to write notes into the echo so it shows what the tool was doing at each point.

The exported C surface already manages the terminal sink under terminal_lock. Calls such as Serial_Echo_Terminal_Flush wrap their work in Guard, which returns a fallback value if the body throws. There is no call that changes how the sink formats its output, and none that injects text into it. I am adding two exports that follow the same shape: take the lock, return 0 if no terminal_sink exists, otherwise act and return 1. The options call takes a flags word plus copy_fd and fills a kdx::Echo_Terminal_Options. Either timestamp flag turns timestamps on, and KDX_ECHO_TIMESTAMPS_DELTA also sets delta. I pass flags rather than a struct because plain integers cross the C boundary without trouble from other languages. The note call hands Text(text) to Note.

Set_Options, Note, the options struct and the KDX_ECHO_* constants still need to exist in the sink and the header. It is probably worth checking how Text handles a null pointer. Tests should pin that both calls return 0 with no terminal open, that the delta flag alone enables timestamps, and that a note shows up in the echo.